The track reading header mixes the general reading interface with a fixed list of formats, a lookup by file name and one factory per reader. Adding or describing a format means touching that core header. The header should hold only the reading interface, with format knowledge kept elsewhere.

Today the header declares `ByteSource`, `ReadOutcome`, `TrackSink` and `TrackReader`. Next to them it declares:
- the closed enum `TrackFormat` with Gpx, Kml, Tcx and Plt;
- `TrackFormatOfName`, which picks a format by the last extension in any case;
- `MakeTrackReader`, plus `MakeGpxReader`, `MakeKmlReader`, `MakeTcxReader` and `MakePltReader`.

`ConvertTracks` now takes a `const TrackFormat&` from `tracks/track_formats.h`, not an enum by value. The XML reader is becoming path-driven. So a format is probably a richer object than an enum tag, and keeping the old declarations here would leave two competing definitions of the same name. I could keep the enum and map it to the new descriptions, but that leaves two sources of truth for every format. Instead I drop all of these declarations and the `<memory>` and `<optional>` includes that only they needed. Only the abstract interface remains.

Everything that included this header for `TrackFormat`, the name lookup or the factories has to switch to the formats header. The factory definitions have to go or move with them; that still needs a look across the project. Tests should pin two things. The extension lookup, wherever it now lives, still ignores case and returns nothing for names that are not track files. Each of the four formats still yields a working reader.